The shipping-mark window (TFrmark) and the order sheet each have their own copy of the "添加图形" and "编辑图片" logic. That covers choosing a bmp/jpg file, refusing unsuitable files, saying when a picture's file is gone, and launching the configured editor or the desktop default. The two copies can drift apart. Both windows should behave identically for adding and editing mark pictures, with one place to fix or change that behaviour.

Today TFrmark::addPicture opens the file dialog through MessageService, runs catalogue::markPictureRefusal, shows any refusal, and stores the path in m_pics. TFrmark::editPicture checks the file exists and shows missingPictureHint if not. Otherwise it asks pictureEditorCall with configuredPictureEditor and either opens the URL on the desktop or starts the program detached, warning when that fails. OrderSheet::addPicture and editPicture repeat all of this almost word for word. The only differences are where the path is kept (m_front or m_inner) and how the pictures are shown again afterwards.

I'll move the shared part into two free functions in the catalogue namespace, declared next to markPictureRefusal and missingPictureHint in the header. chooseMarkPicture returns the chosen path, or an empty string when nothing was picked or the file was refused. The refusal message is already shown by then. editMarkPicture takes a path and does the existence check and the launching. Free functions fit better than a base class or mixin: the two windows share no hierarchy, and the only state is one path string, which each caller keeps in its own way. Each window keeps its thin wrapper that stores the result and refreshes its pictures.

An empty path from editing stays a silent no-op. An empty result from choosing leaves the stored picture as it was. The order sheet file no longer needs QDesktopServices, QProcess or QUrl, so those includes go. The messages and the dialog filter must stay exactly as they are. A test should pin that a refused file returns empty, and that editing a missing file reports the hint instead of launching anything.